Buttons in our alerts and action sheets can only be told apart by their position or their visible title. UI tests and automation locate them as "the second action", so reordering a sheet or rewording a button silently breaks whatever pressed it. Each action should carry a stable name of its own that tests can press, independent of order and wording. The watch collection list's sort menu and delete confirmation should use these names. Screen names shared between the list, detail and editor screens should also be defined in one shared place.

Today `MyWatchCollectionTableViewController` builds its sheets from actions made of a title, a style and an optional handler. The sort menu loops over `kCollectionSortMenu` and pushes one action per entry, titled from `entry.title`. Both the sort menu and the delete confirmation end with a hand-written `{"Cancel", ActionStyle::Cancel, {}}`. Nothing names an action except its title, and the overlay exposes buttons by index, which is why the sheet tests reach for `sheetAction_0`, `sheetAction_1` and so on. Add a choice to the sort menu, or move Cancel, and every index after it shifts.

My plan is to give every sheet action an identifier as its first field. The overlay then exposes each button as `sheetAction_<name>`, and a test can press it by that name. I considered deriving names from titles, but titles are user-facing copy and will be reworded. An explicit key costs one extra field per action and decouples the two. For the sort menu, the obvious key is `entry.key`, the preference each entry sets. It is already stable, and I'll note that in a comment. The delete confirmation gets `"confirmDelete"`. Cancel and OK recur everywhere, so small helpers that return the standard Cancel and OK actions, with fixed names, remove the duplicated literals. The sheet tests need a variant that takes a style, because one uses OK in the cancel role.

The sort-menu keys have to be unique within one sheet, or two buttons collide on the same object name. I believe the sort entries' preference keys are distinct, but I'll check `kCollectionSortMenu` to be sure. The delete handler itself does not change. It still captures a `std::weak_ptr<Kello>` rather than the row, bails out if the watch is gone or already deleted, and runs the delete and `performListFetch()` inside `context.performWrite`. It then shows the busy alert or stops fatally on failure. I'm only re-indenting it to fit the new initializer.

While I'm here, I'll tidy a few things in this file. The detail and editor screen names currently live as constants on this controller (`kDetailScreen`, `kEditorScreen`), yet the detail screen and editor need to agree on them too. I'll move them to a shared header as watch-specific names, and `collectionList()` and `insertNewWatch()` will refer to those. The `didSelectRowAt` override only forwards to `RecordListTableViewController::didSelectRowAt`, so I'll drop it and let the base handle selection. The constructor also initializes `gHalkaisijaParametri` by averaging diameters through `DreamWatch(context)` every time the list is built. That work looks unused from here, so I'll remove the member, but I still need to search for readers of it before deleting it from the header.

Other places must follow. The sheet action type gains the name field, and the overlay publishes object names from it instead of indices. Every caller that constructs actions positionally needs updating, including the detail screen and the editor. The shared screen-name header must be included wherever these screens push each other.

For tests, the sheet overlay tests should find buttons as `sheetAction_cancel`, `sheetAction_delete` and `sheetAction_ok`, and press the Save action by name, still checking that the typed "25" reaches the handler and that the sheet closes. For the collection list, I'd pin down three things. Each sort-menu button is reachable by its preference key. Pressing `confirmDelete` removes the watch and refetches the list. Pressing Cancel leaves the collection untouched.